Pictures shown small, such as an items picker's row pictures, are drawn from the full decoded image, so a large photo is held whole in memory just to appear as a thumbnail. I want a way to get a picture shrunk to fit a given box, keeping its proportions and never enlarged, without decoding the large picture whole.

Today imageByDrawingImageInContextOfSize decodes the whole PNG or JPEG into a bitmap and then area-averages it into the new size. The only guard is kMaximumBitmapPixels, which limits both the decoded image and the new bitmap. A big picture drawn small therefore costs its full decoded size. I will make PNG scaling work row by row as libpng hands rows over, holding only the new rows each source row falls in. Averaging will use premultiplied alpha so transparent pixels add no colour. For JPEG I will let libjpeg decode at a fraction of its size. Both paths stay behind the same entry point.

On top of that I will add imageFittingSize(image, box). It takes the shared_ptr so it can return the very same image when it already fits. It returns nullptr only when the image must shrink and cannot be decoded. Callers probably no longer need kMaximumBitmapPixels, so it leaves the header; fitsLimit still uses it, and any other users need a look. Row-by-row decoding needs care with interlaced, palette, gray and 16-bit PNGs. Tests should cover each of those layouts. They should also pin the fitted sizes: 1200×800 fits a 300×300 box as 300×200 and a 6000×100 box as 150×100, and an exact fit returns the same object. A large JPEG fitted small should keep its colours. The picker will probably make row pictures this way on a worker.